Dropping an application on the main window only shows a toast saying the app cannot be uninstalled, and nothing opens. Now that the uninstaller exists, a dropped application should go to it. The window should switch to the uninstall section with that app already selected, so the uninstaller can decide whether it can remove the app. Dropping an app and then having to find it again by hand is pointless.

Right now the Application branch of `AppState::drop` shows the fixed "Tuhle aplikaci nelze odinstalovat…" toast. It leaves `pendingApp` empty and returns true. The unit test pins that behaviour. I want the branch to store the decided path as the store's pending app and to request the uninstall section through the store. I choose the store over having `drop` emit directly so that other callers that request a section take the same route. `AppState` listens for `requestedSectionChanged`. It clears the request first so it is consumed only once, then emits `sectionRequested("uninstall")` for the window. Clearing also guards against a re-entrant second emission. The path is the one `DropRules` decided, so an input like "Tool.APP" keeps its original case.

The unit test should check three things: `pendingApp` equals the dropped path exactly, `sectionRequested` fires once with "uninstall", and `requestedSection` is empty afterwards. No analysis path should be set. I also want `DropRules` to treat AppImages and `.desktop` entries as applications, since the uninstaller handles both, and I'll assert that for each. A window-level test should drop a bundle with leftovers and confirm the section switches, the uninstaller selects it, the leftover groups fill in, and the uninstall button is enabled.